Some tests check fixed tables and captions rather than what a user actually does. The sheet window's import/export test also re-checks the whole File menu caption list on every data row. Tests should cover behaviour through the UI and stay focused on their subject.

Today importAndExportEntries opens the fixture and finds the QMenu named "File". It compares its six action texts against a literal list before it gets to its real subject: triggering an entry and answering the platform's prompts and dialogs. Because the test is data-driven through QFETCH, that caption comparison runs once per row. Any wording change in the menu then fails every import/export case, even though none of them is about captions. I am dropping the block and the now-unused QMenu include. Whether the captions are pinned in one place elsewhere still needs a look, probably in a test about how the window looks.

The same idea applies to the estimator. rulesAndHelp asserts the mainCellRules table and help texts directly. I am replacing it with checks in estimatorOnTheWindow that type into real cells. For Text111 at index 3, typing "8.5" keeps "85" with one beep. For Text103 at index 8, "3x2.5" keeps "32.5". A zero followed by Tab shows Field_Msgs[1] and keeps focus on the cell. Clearing the platform between cells keeps the beep count per cell.